Two binaries each define their own counting replacement of global operator new and delete: the per-record allocation test and the record-writing benchmark. Only the benchmark suppresses the mismatched-new-delete warning. The allocation counter should live in one shared place that both use.

The test and the benchmark each replace the global operator new with a version that bumps a file-local g_allocations and calls malloc. Each also replaces unsized and sized operator delete with versions that call free. The benchmark wraps its copy in a pragma that silences -Wmismatched-new-delete, because GCC sees the inlined malloc/free pair and takes it for a mismatch. The test's copy has no pragma. So the two copies have already drifted, and any fix has to be made twice. I want one translation unit, common/counting_new.cpp, that holds the replacements and the warning suppression, plus a header that exposes counting_new::allocations() as a read of the counter.

Both binaries then include the header and read counting_new::allocations() where they used to read g_allocations. The test keeps its measurement as before: one record to warm up, then 1000, with exit status 1 if the count moved. The benchmark's "allocs" counter divides the delta by iterations as before. The benchmark now needs <cstddef> of its own for std::size_t.

The build must link counting_new.cpp into exactly these two binaries. Other targets would otherwise inherit the replaced allocator. That build wiring still needs a check, and I need to confirm both targets pick the file up.